Several sources carry their own copy of the same small helper that scales every component of a rectangle, and they give file-local constants generic names such as kCellWidth, kBrown and kPortraitTipOffset. The same name can even hold different values in different files: the portrait tip offset is 55 in the online-welfare row and 20 in the shop coin cell. That invites drift, and it stops these sources from being compiled together in one unit without name clashes. I want one shared rectangle-scaling helper, distinct names for file-local constants, and no change to layout or tip placement.

Today the online-welfare row, ZelOWRow, defines its own scaledBy in an anonymous namespace. It takes a double(*)(double) scale function and a ui::Rect, and returns a rect with the origin x and y and the width and height each passed through that function. build() uses it for contentBg_, titleBg_, each column's margin line and reward button, getBtn_, and the bottom line. The limit-buy row has a byte-for-byte copy of the same helper. The publisher scaling code already offers ZelJHPortraitRect and ZelJHScale, but nothing that takes an arbitrary scale function. That gap is probably why each file wrote its own.

The real trouble is the names. Anonymous namespaces keep names private to one translation unit, but only while each source is its own unit. Once sources are compiled together, scaledBy, kCellWidth, kBrown and kPortraitTipOffset collide. kPortraitTipOffset is the sharpest case because it is 55 here and 20 in the shop coin cell, so a merge could quietly pick the wrong value rather than fail.

I'll add ZelJHScaledRect(double (*scale)(double), const ui::Rect&) next to ZelJHPortraitRect in the publisher code, with the same body as the local helper. In this file the anonymous namespace then pulls it in with a using-declaration instead of defining anything. I'm keeping the function-pointer signature rather than moving to a std::function or a template. Every caller already passes a plain scale function `s`, and the shop cell already imports publisher::ZelJHScaledRect the same way, so the calls stay one-for-one.

The tip offset becomes kOnlineTipOffset, with the value 55 unchanged. clickFixedBtn still calls welfare::showLandscapeTip when skin_->landscape is set, and otherwise calls welfare::showPortraitTip with that offset. Its comment about a portrait reward's tip still reads correctly. The same cleanup applies elsewhere:
- the limit-buy row's brown becomes kLimitBuyBrown and its helper goes;
- the shop coin offset becomes kShopCoinTipOffset;
- the three kCellWidth constants get per-file names;
- the ping cell loses its local hex helper, which probably clashes or is unused, and I need to check that.

I also need to confirm that the header declaring the publisher scaling functions declares ZelJHScaledRect and is included by each file that now imports it.

Behaviour should be identical, so a test should pin down two things:
- ZelJHScaledRect scales all four components independently, for example with a doubling function and a rect with non-zero origin, rather than only width and height.
- In portrait, the welfare row's reward tip is still placed with offset 55 and the shop coin tip with offset 20.

A layout check of ZelOWRow::build comparing frames against the skin values passed through `s` would catch any transposed argument.